Some formation tests assert things the lineup screen does not actually do, so they mislead whoever reads or changes it. Position 1 at pitch point (401,100) is expected to be refused, but the boundary lies at 400: 400 is refused and 401 is accepted. The tie-target menu is described as "everything allowed, plus A1 for defenders", yet what is offered depends only on the role. The tests should state the real rules, and a failing case should say which position and coordinates it was.

PosiokKeepsDistanceAndOrder loops over cases and turns each pitch point into a pixel with TOSCREENX/TOSCREENY. It always checks that POSIOK agrees with TESTPOSI on the pixel's pitch units. Only when the pixel maps back to exactly the case's x and y does it also compare with c.ok. The case for position 1 at (401,100) expects false, next to (400,100) false and (450,100) true. That puts the boundary in the wrong place: 400 is the last refused x, so 401 must be true. I also want the assertion to print c.pos, c.x and c.y. All the cases share one line, so a bare failure cannot tell them apart.

In PosicheckForEveryPositionAndTarget, TIEALLOWED is already checked on its own. The offered list from TIETARGETS, though, is compared against "allowed, or a defender with k == 3". The menu does not follow that rule; its contents depend only on the role. Forwards are offered k >= 3. Defenders are offered k <= 3: S1, S2 and A1, and A1 is refused. Everyone else is offered all targets. So M counts as allowed for a defender but is never offered. I could make the menu follow allowed instead, but that would change what players see. Writing the rule down per role matches the screen as it is. The comment should say plainly that A1 is offered but refused and that M is allowed but hidden.

The drop path is probably part of this too. dragposition should take KLICKHIT for the drop point before drawband brings the buttons back, and that order needs a look in the same pass. A test should pin the 400/401 boundary for position 1 and the offered sets for each role, separately from what is allowed.